Resize jobs are held as raw pointers and have to be ended by hand with Destroy. That is easy to forget or to call twice, and every owner repeats the same exchange-and-destroy code. Jobs should end automatically when their owner lets go of them, on the main thread, and always through the proper stop-and-wait path.

Today NavigatorPreview keeps the job as a raw PreviewResizer pointer. DeletePreviewJob checks it for null, clears the member, then calls job->Destroy(), which stops the job, waits for its worker and deletes it. SaveRun and the headless save do the same dance by hand. A plain delete would be wrong, because a job's subclass parts are still needed while its worker stops. So the fix is not a bare unique_ptr. It is a unique_ptr with a deleter that calls Destroy. Destroy becomes private, reachable from outside the job only through that deleter and ResizeJobThread, which makes a stray manual call impossible.

In this file, m_job becomes ResizeJobPtr<PreviewResizer>. PreparePreviewJob resets it with the result of CreatePreviewJob, which still returns a raw pointer because it is a virtual hook. DeletePreviewJob shrinks to m_job.reset(). GetPreviewJob returns m_job.get(). Resetting over an existing job destroys the old one after the new one is stored, so the behaviour stays the same as long as earlier callers already deleted it. That still needs a look. Tests should pin down that a job is destroyed exactly once, including when the navigator goes while a job is still held.